The embossed disabled-bitmap test currently lives in the NxSwitch test suite, but it exercises a shared drawing utility rather than the switch control. It should be covered alongside the other shared widget-utility tests so each suite tests what its name says.

The NxSwitch tests end with DisabledBitmapIsEmbossed. It builds a 4×4 black bitmap with one red pixel and runs CreateDisabledBitmapEx with embossing on and off. It then checks that the red pixel becomes the shadow colour, that its diagonal neighbour becomes the highlight colour, and that the background becomes the face colour. None of that touches the switch widget. It belongs with the utility code, where tests for text drawing, accelerator parsing and cursor registration are also going.

I'm moving it as-is into a VclUtils suite rather than duplicating it. That new suite also checks the plain CreateDisabledBitmap path, which should map the drawn pixel to clBtnShadow and the background to clBtnFace. After the move, the NxSwitch file should end cleanly after UserPicturesAreKeptAndStored. I need to confirm that nothing else in that file still needs the includes the removed test used, and that the new test target is registered with the build so the coverage isn't lost.